The backlight never follows another display's dimmer. Even when a linked display's dimmer is in control and has sent its level, this display ignores that level, because nothing is wired in for it. It should pick up the relayed level whenever one applies, as the analog dimmer's level already does.

Right now PicThreadSources::relayedBacklight defaults to nullptr. A null entry means the subsystem is absent, so the PIC thread never sees a relayed level. The analog dimmer avoids this by defaulting to &readAnalogDimmer, since its words live below this folder. The relayed level is in the same situation. readRelayedBacklight comes from dulink/analog_dimmer.h and reads the display link's analog state, so I can set the default the same way. The other option is to have the program set the entry at start-up, like the alarm and servo entries. I don't want that, because it leaves a window with no level for no good reason, and it splits how the dimmer entries are wired.

The edge cases belong to readRelayedBacklight. It must return false with no link stored. It must also return false when the dimmer bit is clear, when the level byte is cut off, or when the analog data has gone stale: still readable 1999 ms after the last frame, not at 2000 ms. The link tests should pin each of these cases down. Here I set the field's default to &readRelayedBacklight and update the comment on the struct and on the field.